When dataport writes a PO or CSV translation file and the write fails because the disk is full or the file-size limit is hit, the error report should read the way it does for a DFile's copies: the output file's name and the system reason, then "Error: coping data". It must never name dataport's own scratch file, which the user did not ask for and cannot act on. The same should hold when importing a translation file into a new data file. Users need the message to point at the file they named.

Writing a translation file runs through `writeTexts`. It copies the element texts into a scratch file with `copyTexts`, truncates `oname` with `mustWriteAt`, and then appends the PO or CSV text piece by piece. `oname` is never entered in `elementOutputs`. The "Error: coping data" line after a failed write seems to depend on that set, so a full disk under `-fmt po` or `-fmt csv` probably gives a different report than the same failure under a DFile split. I also have to check how a failed write to the scratch file is reported, because the user should only ever see their own output named.

The smallest fix is to insert `oname` into `elementOutputs` in `writeTexts` before the first `mustWriteAt`. A failure on the output then reads exactly like a DFile copy's failure. The alternative is a separate failure path for translation files that formats its own message. I would rather not do that, because it duplicates the existing wording and the two could drift apart. I still need to confirm that a scratch-file failure is attributed to the output and not to the scratch file's name. The import path, `-i data.bin new.bin`, writes `new.bin` through the element-output route, and it belongs in the same check.

The test builds a large data file and first exports it to `big.po`, so the import case has input large enough to overrun a file-size limit. Each case then runs quietly, with "-q" appended through a new `with` helper. Three cases run under `withFileLimit`: PO export without a table, PO export with `-t t.tbl`, and PO import into `new.bin`. Each expects exit status 1 and "NAME:error writing file: File too large" followed by "Error: coping data". A fourth case sends CSV to `/dev/full` and expects "No space left on device". Every case uses a fresh `Scratch`.